The cancel-and-stop test checks that no worker is left running by comparing the process's thread count with the count at the start. That count includes every thread in the process, so threads that Qt or system libraries start lazily during the run can make the check fail even when every worker has stopped. The check should count only the threads the program starts for its own work. When it does fail, the message should say which threads exist, so a real leak can be told from unrelated threads.

Right now threadCount lists the entries under /proc/self/task and returns how many there are. The test waits, with QTRY_VERIFY2_WITH_TIMEOUT and 3000 as the timeout, until that number is at most threadsAtStart. The trouble is that Qt and the libraries below it may start their own threads after the baseline is taken, perhaps for D-Bus, glib, or a thread pool. Those threads stay alive, so the count never drops back and the test fails for a reason that has nothing to do with cancellation.

Threads those libraries start usually name themselves through their comm entry. The program's workers and their helpers probably don't, so they keep the process's name. I can read /proc/self/comm for the process name and count only the tasks whose comm matches it. A list of known foreign names would be simpler to write but would break whenever a library adds or renames a thread, so matching the process's own name is more robust. If a comm file can't be opened, perhaps because the thread has just exited, the read gives an empty name. That empty name doesn't match the process name, so the thread isn't counted, which is the right result for a thread that is gone. The output of readAll has to be trimmed, because comm ends with a newline. One risk remains: if a worker renames itself it drops out of the count. That needs a check against how the workers are started.

For diagnosis, the failure message should also list the name of every task, joined with commas. That way a leftover worker shows up as an extra entry with the process's name, which can be told apart from library threads. The new code needs QFile. The memory check that follows stays the same, and it still catches a worker left running that holds its copy of the data.